When a drill checks an answer, the question panel has no way to show, beside each choice, whether it was the right one or the wrong one, or whether the candidate picked it or missed it. The candidate should see this at a glance: in words with a tick or cross sign, and with colour added. Colour must never be the only signal.

Today the question panel shared by every question window holds the question, four choice boxes, the marks beside them and, optionally, letters. It has nothing that reports what each choice turned out to be once an answer is checked. The new drill window needs exactly that. It tests for labels named lblVerdict1 to lblVerdict4 and reads their text only while they are visible. So I add a four-state verdict to the panel: none, right and picked, right but missed, wrong and picked. The panel gets one call that takes all four verdicts at once, plus an accessor for the labels.

I build the labels lazily on first use, in a new grid column. That way the exam windows that never check answers keep their layout untouched. The text is set as plain text. On that first call I also save each choice box's palette. Then I can tint the Base colour green or red and later put it back exactly when the verdict is None, instead of guessing at a default. A None label hides.

Tests should pin down the words for each verdict, that None leaves the label hidden and the choice untinted, and that calling again with new verdicts replaces the old ones rather than adding more labels.